Each command has a built-in help command, and asking for its help fails today. `korvi <path> help help` errors with "unrecognized subcommand 'help'". `korvi <path> help --help` prints the help of the enclosing command, not of the help command. Both should print the help command's own help text. The help command should be documented like any other command, and a real subcommand must still win over it.

Right now `show_requested_help` walks the words after `help` through `target->subcommands` and throws a `UsageError` as soon as a word matches nothing. The help command is not among those subcommands, so the word "help" always fails. The `--help` path has the same gap: the shallowest command with -h set is found by following parsed subcommands, so a parsed help command is never considered and the parent's help comes back instead. I will make the word walk treat "help" as naming the help command, but only when no real subcommand has that name and `target->help_command` is non-null. After that, any further word is unrecognized, because the help command has no subcommands of its own.

I need a way to render help for the help command's app under the path "<path> help". So I will split the tidying logic out of `help_text` and add `help_command_text`. I will also move `chosen_subcommand` somewhere shared, so `deepest_command` and the help lookup stop duplicating the find loop. Tests should cover `help help`, `help help extra` (an error), `<sub> help help`, `help --help`, and that ordinary `help <sub>` output is unchanged.